When a deep zoom is rendered with a custom fractal formula whose feedback the linear-approximation skips cannot carry, quob-render silently runs every iteration, and the user does not learn why the render is slow. The tool should warn, with exit status 0, and explain the reason. The default formula at the same depth should give no such warning.

The render test cases already cover warnings about the colour formula's derivative inputs. Nothing checks what happens at a deep scale like 1e-300 when the fractal formula feeds back a value that is not the iterate itself. The formula "tx ty x y = tx sqr ty sqr - x + ret" feeds back one value. The skips only carry the iterate's two components, so the approximation cannot be used. The renderer probably falls back to running every iteration. I want that fallback to print one stderr line naming the count of values fed back, so the user knows why speed drops instead of guessing.

I add two RunCase entries. The first uses the custom formula at --scale 1e-300 --center 0,1. It expects exit 0 and the exact message "quob-render: warning: no linear approximation: the formula feeds back 1 value, and skips carry the iterate's two alone; every iteration is run". The second uses the default formula at the same scale and center. It expects no "approximation" warning, so the check cannot misfire on formulas that do fit. The code that detects the feedback count and prints the warning is in the renderer and still needs writing there.